The command's help text says nothing about the `--no-one-line` and `--verify-distance` options, though both work. `--verify-distance` also accepts any number, including NaN, zero or a negative value. The verification then refuses every correspondence it judges, and nothing tells the user why. Separately, passing a FIFO (or other non-regular path) as an input image makes the command hang forever instead of failing. I want both options documented in the usage text, a nonsensical verify distance rejected with a clear usage error, and an image path that is not a regular file reported as unreadable at once.

Today `main` hands both positional image paths straight to `cv::imread` and throws "cannot read image …" only when the result is empty. That check never runs for a FIFO with no writer, because the open blocks first and the process sits there for good. The `--verify-distance` branch stores whatever `number()` returns into `settings.verification.lineDistance`. `number()` only checks that `strtod` consumed the whole text, so "nan", "-3" or "0" all get through. Neither that option nor `--no-one-line` appears in `kUsage`, even though the parser handles both.

For the images, I'll add a small `readImage` helper. It first asks `std::filesystem::is_regular_file` with an `error_code`, so a missing path or a permission problem yields false instead of an exception. Only then does it call `imread`. It throws the same "cannot read image <path>" message in both failure cases, so users see one consistent line. I could instead open the file with a non-blocking flag, but that is platform-specific and still leaves OpenCV to reopen it. Refusing anything that isn't a regular file is simpler and covers directories and device nodes too. `is_regular_file` follows symlinks, so a link to a real image still works. The library's other image-reading entry point, the `mexargs` image input, gets the same regular-file check so both hosts behave alike.

For the distance, I write the condition as `!(v > 0 && v <= 1e6)` rather than `v <= 0 || v > 1e6`, because NaN fails every comparison and would slip through the second form. Infinity is refused by the upper bound. A failure goes through `usage()` like the other option errors. In the help text, the new lines state the default of 2 for the distance.

Tests should check several things. A FIFO path, a directory and a missing file each fail promptly with "cannot read image". `--verify-distance` with nan, -1, 0 and 2e6 each produces the "must lie in (0, 1e6]" usage error, while 1e6 and a small positive value are accepted. The help output lists both options.